When Ipopt reports success but the point it hands back misses its bounds or constraints, the driver writes that point anyway. For example, with honor_original_bounds=yes, the projection can break an equality by far more than constr_viol_tol. The user then gets a "solved, but the point misses…" answer, or a plain "solved" when constr_viol_tol happens to be loose. A solved answer should come with a point that actually lies in its bounds and meets its constraints. The message should still say how far the solver's own point missed, and the objective should be the one at the point written.

Today report_result takes Ipopt's result and asks point_to_write for the point to write, which also fills in the violation and the note. It then evaluates the objective there, falling back to Ipopt's value when that comes out NaN. Whatever point_to_write picks is final. In the projection case the existing test pins the current behaviour: status 103 and a primal value of exactly 1.0. The message says the point misses by more than constr_viol_tol. With constr_viol_tol=0.1 the same miss is accepted as solved, so a loose tolerance can pass off a point that is far from feasible.

What I want is a repair step after point_to_write. It runs only for the ends that count as solved (Optimal, Acceptable, FeasiblePointFound). It starts from the chosen point and drives it back into the bounds and constraints. It updates x and the violation in place and returns a note to append. The real work goes in a polish module (polish_written_point, with needs_polish deciding when a violation calls for it). Report_result only calls it through a small helper. The objective is still taken at the written x afterwards, so it follows the polished point automatically. An unsolved end gets no polish note.

Two details matter for that call. First, the model Ipopt solved for an integer model is its relaxation. A polish that honoured integrality could fight the relaxed answer, so I hand it a copy of the problem with every integer flag cleared. Second, the polish must not outlive the user's time budget. I give it whatever is left of max_cpu_time since cpu_start. When the user sets none, I use Ipopt's own default of 1e6 seconds so the two limits agree. That means cpu_start has to reach report_result and solve_degenerate from solve_continuous. Cpu_seconds and solved also have to move above their new callers.

The degenerate path needs a matching adjustment. Its penalty loop currently stops at the first elastic solve whose absolute violation is within the tolerance. I would rather it stop only when no polish is needed. That test uses constr_viol_tol and probably also FeasibilityTolerance relative; I still need to confirm what needs_polish checks. The reason is that a small penalty can buy its objective with a miss. Polishing that miss away would then cost objective, so a larger penalty's nearly feasible point is the better start. I'll write that reasoning into the comment on Penalties.

The message now carries a note after the main text, and that note may name another objective, presumably the unpolished point's. The test helper stated_objective uses rfind on "objective ", which would pick up the later one. It has to switch to find, so it reads the first, which is the written point's. Its header comment should say why.

The projection test should change from expecting 103 to expecting status 0 under both constr_viol_tol=1e-4 and 0.1, looping over the two. It should check that the written x is at most 1.0. It should check that the equality 1e6·x² = y holds to within 1e-6. The stated objective should match x to 1e-9. The message should match "; polished in N iterations: the solver's point missed by V", with V close to 2e6·(x−1), the projection's original miss. That pins both the repair and the honesty of the report. A test with an integer model and one with a tight max_cpu_time would be worth adding later.